A file whose name begins with a byte-order mark can lose that leading character when svn output is read, so it is not matched to the file on disk. The status test working copy should include such a file and change it. Then the whole path, from the svn listing to the grid, can be checked to treat the mark as an ordinary character of the name.

The StatusWorkingCopy fixture builds a working copy from a fixed list of awkward names: quotes, a dollar sign, an at sign, a leading dash, umlauts, blanks. It writes each file, adds and commits them, and then overwrites a few with "changed" so they show as modified. No name in it begins with U+FEFF. Decoding UTF-8 can drop a byte-order mark at the start of what it is given. When svn prints a name beginning with one, and that name starts the output, the mark can vanish and the entry no longer matches its file. Elsewhere WrittenAnswer stops its own mark handling and calls a shared Utf8Text::Decode. This fixture is what makes the status path exercise that.

I add one marked name, built as QChar(QChar::ByteOrderMark) followed by "bom.txt". I expose it through a static MarkedName() so the main-window test can find its row by the exact string and expect "modified". The name is appended to the list that gets written and committed, and it goes into the set rewritten with "changed". The old loop over const char* cannot hold a QString built at runtime, so that set becomes a QStringList. Adding one file changes the folder's count, so the view test's row count and status text must change to match. The other tests that count this fixture's entries probably need a look as well.